The release-notes link in the update progress window always opens the maker's fixed notes page. A run that knows a more specific notes page, such as one for the version being installed, cannot point the link there. The link should follow whatever address the run sets. It should keep that address even if the window is unloaded and loaded again, and it should fall back to the maker's page when no address is set.

Today the constructor of AktualizaceMerka wires the labInformaceOZmenach label through NaKliknuti to a captureless lambda. That lambda opens the constant kAdresaInformaciOZmenach, so nothing can change the target. I'll give the window its own address member, defaulting to that constant, with a setter and getter. The lambda then captures this and opens the member at click time, so a change made after construction still applies. Reading the member at click time, instead of copying the string when the lambda is made, is the point.

The window is loaded lazily and unloaded on Zavrit, so the setting can't live only in the window. QtRozhrani needs to remember the address, apply it to any window already loaded, and reapply it in Okno() whenever it creates a fresh one. An empty remembered address means nothing was set, which leaves the default in place. The Rozhrani base probably needs the new virtual, and other backends need a look. The test should pin three things: the default before any set, the new address after setting it, and the address surviving Zavrit and a reload.